The animated preview and properties dialogs each set up their own toolkit timer when no clock is passed in. Each also keeps it alive alongside the player and has to remember to stop the player in its destructor. That duplicated bookkeeping is easy to get wrong. If a dialog forgets, a timer can keep firing into a player that is gone. The player itself should guarantee that its timer stops when it goes, and should supply a default timer when none is given. Callers that inject a test clock must keep working.

Today the header exposes a public TimerClock that wraps a heap-allocated QTimer through a forward declaration. FramePlayer takes a FrameClock& and installs its Tick callback. It never detaches that callback and does not stop the clock when it is destroyed. So frmPreview and frmProperties each hold a unique_ptr<TimerClock> as ownClock_, build one when the clock argument is null, and call player_->Stop() in their own destructors. That logic is copied in both places. Nothing stops a tick from reaching a dead player if a caller skips it. TimerClock's Active() and Interval() accessors look unused outside the class, but that still needs a look.

I'll move ownership into FramePlayer. It will take a FrameClock*, create a TimerClock of its own when that is null, and bind clock_ to whichever clock is in use. A new destructor stops the clock and clears Tick. Then an injected clock that outlives the player is left harmless, not holding a lambda that captures a dangling this. The order of members matters: ownClock_ must be declared before clock_ so it exists when the reference binds. TimerClock can then move into an anonymous namespace, hold its QTimer by value and drop the forward declaration. I could have kept the dialogs' null check and only added the destructor, but that leaves the duplication in place.

Both dialogs lose ownClock_ and their destructors, and pass clock straight through. The existing test now passes &clock. A test should check that after the player is destroyed, the injected clock has been stopped and its Tick is empty.